The records benchmark takes a processor from the work it measures. Its waits spin on event processing instead of blocking the way the program does. It also cannot run a single phase, so studying one slow action means sitting through every other phase first. When the poll shows a long gap, the output does not say whether the window's thread was busy, or when in the phase that happened. A couple of disturbances also land inside the measured actions. I want quieter numbers, a way to run just the phases whose names begin with a given text, and a report of how late the window's thread got.

Today Settle loops on an elapsed timer and calls processEvents with a 10 ms cap. When no events are queued, that call returns at once, so the loop spins a core for the whole settle. WaitFor does the same with a 5 ms cap. On a small machine that spinning competes with the poll thread and the action being timed, which is the opposite of what the program does while idle. I will have Settle run a local QEventLoop that a single-shot timer quits after the given milliseconds. WaitFor will call Settle(5) between checks. Its checks now come about 5 ms apart instead of back to back, but it now blocks instead of burning a core.

The existing "longest poll gap" tells me the poll was late, not why. I want a probe on the window's thread itself. A 5 ms precise QTimer can record, on each timeout, how far past 5 ms the gap since the previous fire was. It keeps the worst lateness and the time into the phase when it happened. A late fire means the thread was busy or got no processor, and that is exactly what delays the poll's timer too. The watch has to exist after QApplication, so I create it in main and reach it through a global pointer. Begin restarts it after its own settle and peak reset, and End prints the longest lateness and its time next to the gap. The timer only fires while events are served, so a phase that blocks the thread shows up as one large late interval. That is the intended reading.

For selecting phases, I add an --only argument whose value is matched as a prefix against phase names, for example "export CSV". Each action in RecordsActions gets wrapped in a check on its name. The .xls export keeps its row-limit condition as well. LockedElsewhere and Clear are gated the same way. Refill only makes sense after a clear has emptied the log, so it shares the "clear" name. PollAlone and PollAt stay unconditional, because they set up the load that every phase runs under. The usage comment needs updating to describe the new argument.

Two effects currently land inside measurements. The QPrinter in PrintPdf lives until the function returns, so the PDF is probably finalized, and its memory released, only after End has already read retained memory. I will scope the printer to a block around Measure so it is destroyed before the window closes and the settle runs. After the refill, the new rows probably still sit in the store's write-ahead log, and a periodic checkpoint could copy them during one of the timed actions that follow. Calling DataModdulADO->Checkpoint() right after Refill moves that copy out of the measured window. I should confirm that Checkpoint exists on the data module and does what its name says.

The reordering of the Rules.h include is just alphabetical order. Elsewhere, ShownTexts is gaining a per-column Kind lookup so the grid stops classifying field names for every cell. This benchmark is how I expect to see that gain in the find and export phases.

To check the result, I will run with --only "export CSV" and confirm that only that phase's line prints in each round. A run with no --only should still print every phase. Every phase's line should carry the new "window thread late ... at ... s" figures. When the program is idle, settling should show near-zero processor use rather than one busy core, and the PDF phase's retained memory should reflect a printer that has already been destroyed.